The crash-point test's preloaded fault shim misses some ways the program changes its working directory. It counts opening for write, writing, mode changes, flushing, renaming and deleting. Swapping renames, hard links, and creating or removing a folder go through untouched. So a power cut or failing disk is never simulated at those steps, and any crash-safety bug there goes unnoticed. Every such change should be logged and numbered like the others, and it should be possible to kill the process or make the call fail at it.

The shim wraps libc calls such as rename and unlink. Each wrapper looks up the real symbol with next, checks whether the target name is relative, and if so calls change with a call name and the path. When change returns an error, the wrapper sets errno and returns -1. Otherwise it forwards to the real call. renameat2, link, mkdir and rmdir have no wrapper, so they bypass both the log and the fault numbering. A crash point that falls between a link and an unlink, or after a mkdir, can't be chosen today.

I'm adding wrappers for those four with the same shape as rename, so behaviour stays uniform. I'm not inventing a new hook. For renameat2 and link, I key on the destination name, as rename does, because that is the name whose state changes. RENAME_EXCHANGE also alters the source, but counting it twice would shift the numbering and give two crash points for a single atomic operation. So it counts once, under the second name, and a comment says so. renameat2 passes directory descriptors. relative() only sees the path string, so a path relative to some other descriptor still gets counted. That is probably acceptable for this test. I'll update the header comment to list linking and folder creation and removal.

The test should check that each new call appears as an "M <n> <call> <name>" log line and shifts later numbers. It should also check that KALIMO_FAULT_AT on one of them kills the process or returns ENOSPC/EIO with the real operation not performed. Whether the program actually calls renameat2 or mkdir through libc, rather than a raw syscall, still needs a look.